The GetModuleFileNameA test that passes an address as a module handle currently uses the address of GetTickCount and expects the name to contain "libkiln.so". That assumption breaks when GetTickCount is not located inside that library. The test should keep checking address-to-module lookup using an address whose owning module is known reliably.

The test treats a handle as an address inside a module. It passes reinterpret_cast<HMODULE>(&GetTickCount) and expects the resolved path to contain "libkiln.so". Whether the function's address actually lies inside that shared object depends on how the test binary is linked. If the test is linked statically, or if taking the address resolves to a PLT stub or thunk in the executable, the lookup names the test binary and not the library. The assertion then fails even though GetModuleFileNameA behaves correctly.

I want an address whose owner is fixed whatever way our library is built. stdout points at a FILE object that the C library itself defines, so I pass stdout and expect "libc.so" in the path. This probably assumes a dynamically linked glibc-style libc, which may need a look on other targets. The test still pins down that a non-null handle resolves to the module containing it. The earlier checks on the small buffer and ERROR_INSUFFICIENT_BUFFER are not affected.